A write's opening sequence is split in a confusing way. The file-system layer decides, inside its own begin_write, that unsettled writes are settled, unread trees are read and another writer's work is caught up with. Yet that ordering is really the journal's rule. The layer also reaches the journal through thin wrapper members under different names, and it re-exports the journal's types under its own class. I want the journal to own the whole order of starting a write, with the layer supplying only the repository-specific part. I want each operation and type to have one name, so the layer boundary is easier to follow and harder to get wrong.

Today VornLL::begin_write does everything. It checks that the repository is writeable, takes the write handle, and re-walks the anchor, returning Stale if the anchor is detached or now sits in another repository. It reads the change id and builds a WriteSite. Then it calls journal_.settle_unsettled(site, began) and journal_.read_unread(org, repo, change_id), and finally co_awaits catch_up(org, repo). The rule "nothing reaches the change before the unsettled writes are settled, the unread trees are read, and another writer's leftovers are shown" is a journal invariant, but it is written out in the layer. The WriteJournal::Layer overrides, write_site, place_of, read_trees and set_trees, look like pure renames. They probably forward to begin_write, walk_to_repo_root, read_path_oids and set_path_oids. That gives two names for each thing and a round trip from journal to layer and back to the journal.

The root cause is that the layer hook covers too much. If the journal asks the layer for a write site and gets one back already settled, the journal cannot own its own ordering. I am splitting it. The layer gets a hook, open_site, that does only the repository part: writeable, the handle, the re-walk and the change id, ending with a bare WriteSite. The journal's begin_write then calls open_site and runs settle, read-unread and catch_up in the same order as today. VornLL::begin_write stays as the public entry point, but it simply returns journal_.begin_write(...), so callers do not change.

For the other wrappers I am not keeping a second name. catch_up, walk_to_repo_root, read_path_oids and set_path_oids become the Layer overrides directly, and place_of, read_trees and set_trees go away. detached, shown_blob, show_blob and journal_handle stay as they are. The nested aliases Undo, WriteSite, PathOids, Left, Removed and Copied come out of VornLL too. Definitions outside the class such as restore_stored, read_path_oids and read_chain_oids then name the types unqualified, so those types must be reachable at namespace scope from write_journal.hpp. I need to confirm that, and every use of a VornLL:: qualified alias elsewhere needs a look.

Timing needs care. The instant `began` comes from `made` or from now. open_site still computes it for writeable, but settle_unsettled also used it. The journal therefore has to derive the same instant from `made`, not take a fresh now, or a call that waited behind a silent service would get a later clock. I also have to make sure open_site never calls begin_write, or the two would recurse. catch_up keeps its default root_tree of nullopt while becoming an override. Default arguments bind statically, so when the journal calls through Layer the default comes from the Layer declaration, and that needs checking for a match.

The Layer interface in write_journal.hpp must change to match. write_site becomes open_site, and place_of, read_trees and set_trees are renamed or repointed to the layer's own members. The journal's begin_write needs the body that moves out of the layer. The header comments on begin_write and the Layer block should point at open_site and at the journal's begin_write rather than settle_unsettled.

Tests should pin down a few things. begin_write must still refuse with Stale when the anchor was moved into another repository or detached. Unsettled writes must be settled, and unread trees read, before any new op is sent. catch_up must run before anything is sent as well. A `made` in the past must still turn a write away when failure was found after that instant. The tree reads and sets the journal performs through the layer should show the same results as before the renaming.